Sites whose mail server uses a certificate issued by their own authority cannot send or fetch mail, because only the system's list of trusted authorities is used. An operator needs a way to name an extra authority certificate for outgoing SMTP and for POP3. Without it, such sites are cut off from mail.

Right now SmtpSender::send sets up the curl handle with a progress callback and the stop flag, then goes straight on to login, and never says anything about which authorities to trust. Curl therefore checks the server's certificate against whatever default bundle it was built with. A server certified by a site's own authority fails that check, and the mail stays queued. Pop3Session::perform has the same gap. I read TAVIRO_TLS_CA_FILE from the environment and, only when it is non-empty, pass it as CURLOPT_CAINFO, so an unset variable leaves the system list in place. I chose an environment variable rather than a new field in SmtpSettings because one setting covers both paths and tests can inject it through makeSender. The QByteArray has to outlive the setopt call, though curl probably copies the string anyway.

The tests need a server that offers STARTTLS. SmtpTestServer gets a startTls option that makes a self-signed certificate for 127.0.0.1 and exposes it through certificateFile. One test sets the variable to that file and checks two things: the message arrives with tls set, and the login went through after STARTTLS. A second test leaves the variable unset. It checks that nothing is delivered, that "nog niet verzonden" is logged, and that the mail stays queued.